The viewer window's "全画面表示" (full screen) menu item does nothing today. It should show the picture alone on the whole screen, on black, reduced to fit. Esc, a click, or choosing the item again should bring the window back exactly as it was. Two related gaps: a tiny picture gets a window too narrow to show its caption (the file's path), and a newly opened viewer should be able to be placed at a given screen point.

At present `ExecuteCommand` ignores `kFullScreen1`, and the test even asserts that the window rect is unchanged by it. Entering full screen has to store the window's placement and its style, so that leaving restores both exactly. That means keeping a `WINDOWPLACEMENT` and the style value on the form alongside a flag. While full screen is on, the caption and both scroll bars go. `Paint` branches off to a separate full-screen painter, and `UpdateScrollBars` and `SetScrollPosition` return early so they don't bring the bars back. I reduce the picture once, with averaging, into a kept `PixelBuffer` sized by `viewer::FitOnScreen` for the nearest monitor, so repaints only copy it rather than stretching every time. If the picture is still being decoded (no pixels yet), entering is a no-op. `SizeAndFit` leaves full screen first, since a zoom change means windowed sizing again. Esc already closes the viewer, so the key and mouse handling elsewhere must leave full screen first and only close otherwise.

For the caption, I measure the title text in the system caption font and add the icon, three buttons, frame edges and some padding. `FitToScreen` then takes that as a minimum width. `MoveTo` lets the opener cascade new windows from a point before the picture sizes them. Tests should cover three things. First, each of the three ways out restores the rect and style. Second, the full-screen window matches the monitor and carries no caption or scroll styles, with black beside the picture and the centre near the source colour. Third, a 3×3 picture gets a window at least `CaptionWidth()` wide.